The --device option only takes an FTDI device index. Indexes can shift when devices are plugged in or unplugged, so a user cannot reliably pick the same instrument twice. It should also accept stable names: the instrument's serial number, the FTDI chip's USB serial string, or the USB socket. A malformed name should be rejected up front with a clear message.

Right now AddDeviceOption binds --device to a std::optional<int> and checks it with CLI::Range from 0 to the largest int. That is the only use of <limits> here. The index is the driver's enumeration order, and it probably changes as devices come and go, so scripts that name a device by index can land on the wrong instrument. The accepted forms will be a bare index, serial:XXXX, ftdi:XXXX and usb:BUS-PORT.PORT. The option now stores DeviceOption text instead of an int, and a CLI::Validator runs ParseDeviceSelector so a bad form fails at parse time with the parser's own problem text. The help text and the type description list all four forms.

Callers need the parsed value, so SelectorOf turns the option into an optional DeviceSelector, or nullopt when the option is absent. The validator has already rejected bad text, so the parse problem can be ignored at that point. Resolving a name to an index happens elsewhere: serial: has to greet every loader first, while the other names come from the driver description without opening any device. Each command struct that held optional<int> needs updating. Tests should cover each accepted form, negative or garbage input being rejected by the validator, and an absent option yielding nullopt.